When no D-Bus session bus is reachable, brevoir handles it badly both as the scripting client (for example `brevoir --status`) and as the application itself (`--headless`). What is wanted is this. The client exits with code 2 and prints exactly "brevoir: scripting is unavailable: no D-Bus session bus" to stderr. The app logs that same message, keeps running without scripting, and exits cleanly with code 0 when terminated. Recording must not depend on a desktop session bus.

The scripting process tests already cover the normal path: a recording command launches an instance when none is running, and the resulting file decodes with ffmpeg. Nothing pins down what happens when the session bus itself is missing. That case is real: headless machines, containers and SSH sessions often have no bus. The current code probably either fails with a generic D-Bus error or treats bus registration failure as fatal. Either way, the client gives no clear answer and the app may quit.

The behaviour I want splits by role. The client cannot do anything without a bus, so it should fail fast with a distinct exit code, 2, and one exact stderr line. Scripts can then tell "no bus" apart from other errors. The app should degrade instead of failing: it logs the same phrase and carries on, because scripting is an add-on to recording. I'd rather have both sides detect the missing bus up front than let the client try to auto-launch an instance it then cannot reach. The client should probably check the bus connection before any launch-an-instance logic runs. The code path that registers the service still needs a look so that failure there is not fatal.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a non-existent socket under TestEnvironment::root(), use the offscreen platform, and set HOME to the test home. I assert the client's exit code and its exact stderr text. For the app, I merge its output channels and poll with BrevoirProcess::waitUntil until the message appears. Then I check it is still running, send terminate, and expect exit code 0. That last check confirms that shutdown without a bus is also clean.